The "database in use" waiting dialog is unusable with a screen reader. Its hourglass picture is announced with no meaning, and the read-only box that lists who holds the database has no name. Both should be identified so that blind users understand why they are waiting.

Tlockfrm builds an hourglass QLabel that holds only a pixmap. Assistive technology finds no text on it. The read-only userinfo_ edit sits inside a group box, but nothing ties the edit to the group's title, so the edit is announced without a name. The same gaps appear in other dialogs, and the accessibility helpers used there should be used here too, so every dialog is fixed the same way. I give the picture a description through ui::describePicture. I name the edit with ui::nameAfter using group->title(), not a second hard-coded string, so the spoken name cannot drift from the visible caption.

One edge case is that userinfo_ is disabled, and some readers skip disabled widgets. The name still helps whenever the edit is reached. This file needs the accessible.h include. A test should open Tlockfrm and check that Image1's accessible description is the hourglass text and that userinfo's accessible name equals the group box's title.